Tab can reach controls that the main window does not show. This includes the erase group of the locked window and controls that the window definition places outside the window. So the keyboard lands on things the mouse cannot. The keyboard should reach only controls that are visible at the window's current size. Such controls should become reachable again once the window grows to show them.

Today the shared header of both builds' main windows offers centring, the customer logo, the device-state pictures, the hot key and the custom-key lists. Nothing in it ties focus to what the window shows. A control that lies wholly past the window's edge keeps its focus policy, so Tab walks into it. When the window is locked, the erase buttons and check boxes stay reachable that way. I want a helper, run from resizeEvent after FormResize, that checks each control of the window. A control is out of view if it has no part inside every parent up to the form. Such a control gets NoFocus and loses the focus if it held it. Its own policy is stored on it as a property, so it comes back once the window is large enough to show it again.

Dialogs are windows of their own and must be skipped. Controls that already have NoFocus need no stored policy. I'll also ask for activation on the first show, because without a window manager the window never becomes active.

A test should lock the window with both erase runs armed and collect the tab stops. It should check that btnGo is among them, that every stop lies in the window, and that no erase control is reachable.